Phone videos get their date from the movie header's UTC time, shown in the computer's local zone. A clip shot in Shanghai and renamed in Los Angeles therefore lands on the previous day, out of step with the phone's photos, which keep the camera's own clock. Videos should keep the phone's own clock where the file records one with its zone. Matroska and WebM videos should get a creation date too, instead of falling back to the date modified.

Today `_time_within` handles a movie by taking `movie_created_unix_seconds` and passing it through `local_reading`. The result is UTC shifted into whatever zone the computer is in. Photos keep the camera's clock as it stands, so one trip's photos and videos disagree, sometimes by a whole day. iPhones write the com.apple.quicktime.creationdate metadata key with its offset, and some Android phones put an offset on the user data ©day. Either one gives the clock the phone showed. I'll try the key first, then ©day, then the header as before. Matroska files are not movies to `is_movie`, so they probably fall to `metadata_time` and end up with the date modified. They need their DateUTC, read as UTC milliseconds.

Edge cases:
- A time in Z, one without a zone, and a date or year alone all count as no phone clock and fall to the header.
- A key of another name, or an item pointing at another key's index, must not match.
- Lengths that run past their box must be rejected.

This file's comment and the DateSource and TakenTime comments need to describe all this. Tests should set the zone to PST8 and check that phone clips keep 14:03:22 while header-only and Matroska files show the previous day. They should also check that reading stays cheap.